Steps that can fail but produce no value currently report failure as a bare optional Failure. Nothing stops a caller from ignoring that result. Writing a file, healing the device, changing receive settings, importing or exporting buttons: if the caller drops any of these results, the failure is silently lost. I want a dropped result, for these steps and for steps that do return a value, to be caught at build time. I also want these steps spelled with the same result vocabulary as the rest of the code. The tests that hold such results should follow.

Today Result<T> is only an alias for std::variant<T, Failure>. Steps with nothing to return, such as writeFileAtomically, checkWritable, healDevice, ReceiveSettings::change, importButtons, exportButtons, runCommand, runSampleScreen and notAKeyPress, return std::optional<Failure>. An alias cannot carry [[nodiscard]], and neither std::variant nor std::optional does. So a call like writeFileAtomically(path, text); compiles quietly and a failure vanishes. That is the bug class I want the compiler to refuse.

I'll make Result a real [[nodiscard]] class template deriving from the variant and inheriting its constructors, so existing code that builds and inspects results keeps working. Code that reads results with std::get_if or holds_alternative should keep working too, though I still need to check that. For the void case, a specialization Result<void> deriving from std::optional<Failure> keeps the existing shape. Bodies that return std::nullopt or a Failure, and callers that test the result as an optional, should need no edits. Only the signatures change, and base needs to include <optional>. I could instead mark every function [[nodiscard]] individually, but that is easy to forget on the next one. Putting the attribute on the type covers every function that returns it. Turning the resulting warning into an error is up to the build settings, which I still need to check.

The test code that declares std::optional<sampler::Failure> as an out-parameter will switch to sampler::Result<void>, to match the functions the helpers now assign from, though their results would still assign to the std::optional<Failure> base. After the switch, every call that discards a result should fail to build. The existing import/export and text-file tests should behave exactly as before.